The memory manager test for "a file written while a sync is embedding" defines its own single-purpose embedding provider, with a two-dimensional vector that only recognises one magic word. The suite already has a word-counting fake embedder that every other manager test uses. Having two fakes makes this test harder to read and lets it drift from the rest. I want the test to run on the shared fake, keep checking the same guarantee (a write that lands mid-sync leaves the index dirty, and the next search syncs and finds it), and have the one-off class gone.

Right now the test builds a `WritingDuringSyncEmbedder`. Its `embed_batch` runs a one-shot `during_sync` callback, swapped out with `std::exchange` so it fires only once, and then maps text onto a vector of two elements that depends on whether "heliotrope" appears. The guarantee under test is real and worth keeping. After `sync()` has scanned the folder and started embedding, the callback writes `memory/late.md` and calls `mark_dirty()`. The running sync must not clear that mark, so `dirty()` is still true afterwards, and the next `search` syncs again, returns the late file first, and leaves the index clean.

Nothing about that guarantee needs a custom vector space. `WordCountEmbedder` already counts a fixed list of words (apple, river, rocket, garden, violin), so I can give it the same hook: a `std::function<void()> during_batch` member, fired once through `std::exchange` at the top of `embed_batch`. The late note becomes `memory/later.md` containing "violin lessons on Friday". The first file becomes "apple river", so the two vectors differ and the late one is the only match on violin.

Where the hook fires matters. I call it before `std::lock_guard lock(mu)`, not after. The callback writes a file and calls `manager->mark_dirty()`. If that path ever reached back into the embedder, running under `mu` would deadlock, since `std::mutex` is not recursive. Firing first also means the callback never sees the `failing` flag or bumps `batch_calls`, so the counters other tests check stay as they are. The member stays empty by default, so every existing test using this embedder behaves exactly as before.

The search call changes too. With word-count vectors, the similarity between a query and a note may be low, so I pass the query with an explicit result limit of 5 and a minimum score of 0.0. That way the assertion depends on the ranking and not on a default threshold; I still need to confirm that the parameters of `search` really mean that. The `ASSERT_TRUE` inside the lambda stays. It only returns from the lambda, but a failure is still recorded.

The renamed test pins down four things. `sync()` succeeds. `dirty()` is still true right after it, because the mid-batch mark survived. Searching "violin" returns `memory/later.md` as the top hit, which proves the next search synced the new file. `dirty()` is false afterwards. The old class and its comment go away entirely.